The test helper that runs a body in a forked copy can only forbid new threads entirely. That covers jobs that must fail at once without a thread, but not the case we now care about: a download left with no thread beyond the downloader's own. The multi-part downloader and the background MD5 should then do their work on that thread and still deliver the package. We need a helper that allows a chosen number of threads, so this can be tested.

Today RunWithoutNewThreads forks and, in the copy, drops to nobody (65534) only when running as root. It sets RLIMIT_NPROC to zero, then tries to start a std::thread and exits with kThreadsStillStart if that succeeds. Only then does it run the body, and the parent waits 30 seconds. A limit of zero is easy because any process the user already has already exceeds it. A limit above zero is different. RLIMIT_NPROC counts every task of the user, so any other process running as nobody would eat into the budget. I therefore always switch to a dedicated user, kLimitedUser. If setgroups, setgid or setuid fails, which happens whenever we are not root, the copy exits with kNoThreadLimit and the caller skips. The limit is threads plus one, because the copy's own main thread counts. The thread probe goes away, and with it the system_error include. Under ThreadSanitizer I return kNoThreadLimit straight away, probably because the sanitizer runtime starts threads of its own and would spoil the count. The wait grows to 60 seconds because the download test waits up to 50 for the end event.

Elsewhere, kLimitedUser and kNoThreadLimit need definitions in the header, and the controller test moves to a limit of 0. The downloaders catch std::system_error and fall back to the calling thread, in CMTCurlDownloader::RunParts and in BackgroundMd5, which gains an inline mode. The new test runs all three downloader types with one spare thread on a package that splits into two parts. It must open the directory's permissions so the limited user can write there, and it checks the codes 1001 and 1003 and the MD5.